Restoring a backup file currently overwrites the live database without any check of what the chosen file holds. If the user picks a file that is not a valid backup, the program's data is replaced by something it cannot read. Before a restore replaces anything, the backup should be confirmed to contain every table and field the program reads. If something is missing, the user should get the familiar "cannot find the input table" error, and the current data should be left as it is.

This file already knows the delivered schema, because createDeliveredDatabase builds it. The restore path in the data-file copy code needs to validate a candidate file against that schema before copyClosed closes the live connection and writes over the database file. I will list here the tables and the fields the program actually reads: tblMasterData, tblChildData, tblOptions, tblPassword and tbladmin. Beside that list goes a checkDeliveredTables function that accepts any open sql::Connection, declared in the header with a forward-declared sql::Connection. checkBackupFile can then open the backup with kDatabasePassword and call it. I check only the columns the program uses, not the full delivered schema, so extra or reordered columns do not reject an otherwise good backup.

For each table I run PRAGMA table_info and collect the names from column 1. A missing table returns no rows, so it fails the same way a missing field does. Field names are compared case-insensitively. On any gap I throw Error with err::TableMissing and the Access-style message that names the table. Tests should cover three cases: a freshly created database passes, a file with a dropped table fails, and a file missing one field fails. Restore should also leave the live file untouched when the check throws.